Nothing in the engine tests checks what happens when a PDF names fonts it does not embed. Such documents are common: they rely on the standard 14 fonts or on well-known CJK faces like MS-Mincho and STSong-Light. If MuPDF's built-in fonts, including its CJK fallback, are missing from the build or are not picked up, those lines come out blank. Nothing fails, and the page image just has white gaps where the text should be. I want a test that renders Latin, Japanese and Chinese text in non-embedded fonts and fails when any line is missing.

The engine tests already cover JPEG pictures by comparing our output with MuPDF's own whole-page drawing, and there are helpers for building PDFs (MakePdf, HostilePdf). None of them checks text whose font the file leaves out. That path depends on MuPDF resolving names to its built-in resources: the standard 14 for Helvetica and Times-Roman, a substitute for an unknown TrueType name such as CourierNew, and its CJK fallback for CIDFontType0 fonts with Japan1 or GB1 orderings. If the build strips those resources, the render still succeeds and the PNG is simply white where the text should be. Only a pixel check catches that.

I need a PDF with exact control over the font dictionaries: a Type0 font with DescendantFonts, CIDSystemInfo, a FontDescriptor with no FontFile, and Encoding set to UniJIS-UCS2-H or UniGB-UCS2-H. Building the objects by hand with the RawPdf helper and its Add, AddStream, Reserve, Set and Write calls is more direct than bending the higher-level builders to emit these dictionaries. I reserve the Pages object first so the Page can point to its parent, then fill it in once the page exists. A small lambda produces the CID font dictionary so the Japanese and Chinese entries differ only in name, ordering and encoding.

Comparing against MuPDF's own render would pass even when both are blank, because the missing fonts would affect the reference the same way. So instead I check for ink directly. Each of the five lines sits 40 points above the previous one, starting at y 10, in 24-point type on a 300 by 200 page. At 72 dpi one point is one pixel. That puts each baseline at row 200 − 10 − 40·i from the top, and I count dark pixels in the 18 rows above it, roughly cap height. I threshold the red channel below 128, which is enough for black text on white. Requiring more than 100 dark pixels per band stays well clear of noise while asking for real glyphs. The bands do not overlap, since 18 rows is less than the 40-point spacing, so one line's descenders or CJK glyphs cannot cover for a missing neighbour.

For the text itself, the Latin lines use literal strings. The CJK lines are hex strings of UCS-2 code units, because the UCS2-H CMaps expect two-byte big-endian Unicode. I include both Japanese and Chinese on purpose: they take different fallback paths, and a build could have one and not the other. The Courier line goes through a TrueType name that is not one of the standard 14, which tests substitution and not just the direct base-14 lookup.

The render goes through the public API: OpenPDF, then PDF2PNG at 72 dpi for page 1 into an OutDir with prefix "f", then ClosePDF. I read back f-1.png with ReadImageFile and assert the height is 200 before indexing rows, so a wrong-size image fails cleanly instead of reading out of bounds. Each EXPECT carries the line's name, so a failure says which font went missing. The only other change is including RawPdf.h.

Edge cases: if MuPDF lays glyphs out slightly differently, the 18-row band around a known baseline still contains most of the ink, so the test should not be brittle. A line rendered with the wrong substitute font still passes, and that is fine, because the point is that text appears at all, not that it matches a particular face.